The texture cache is reference-counted per load, but sprites never give their use back on their own. Cleanup is left to callers. Clearing the map currently unloads every texture its sprites point at once, so a texture that the map shares with a renderer or HUD sprite is deleted while that sprite still draws it. Tests also release by guessing ids. What is wanted: each sprite owns exactly one use of the texture it loaded by path, and it gives that use back when it switches textures or is destroyed. A texture is deleted only when its last user lets go.

Today `kgl_load_texture_cached` hands out a shared texture per path and `kgl_unload_texture_cached` takes a use back. Nothing ties those calls to the sprites that hold the textures. `set_texture_path` loads and overwrites `texture` without releasing what was there, and `set_texture` just assigns. So ownership lives in callers. `KD_Map::clear_map` unloads the ground texture by hand. It then walks every prefab subtree and collects shadow, floor, wall and roof ids into a set so each is unloaded once. That set exists because prefabs share textures, but deduplicating ids is not the same as counting uses. If two prefabs loaded the same floor, one unload leaves a stale use. If a HUD sprite loaded the same picture, the map's unload is not the last one, or it may be the one that deletes a texture still in use elsewhere.

The fix is to make the sprite the owner. It records whether its current texture came from the cache. Switching textures through either setter, and the destructor, release that use first. `set_texture` with a raw `kgl_Texture` carries no use, so it releases the old one and marks nothing held. `set_texture_path` gains the wrap mode so the grid's repeating texture can go through it too. It must load the new texture before releasing the old one. Otherwise setting the same path twice would drop the count to zero, delete the texture and then reload it. An empty path must not reach the driver at all: it yields the zero texture and marks nothing held. That absorbs the prefab file's `load_texture` helper, which can then go.

I prefer this to a smarter `clear_map` that counts uses itself, which is the shape the current code invites. Any such scheme still guesses what others hold. With sprites owning their uses, `clear_map` only clears the ground sprite and destroys the prefabs, and each destroyed sprite gives back its own use. The set, the subtree walk and the texcache include in the map file disappear. The map's grid and ground switch to `set_texture_path`.

Edge cases need care. Giving back a use too many times, or giving back id zero, must be ignored by the cache. `kgl_clear_texture_cache` deletes everything, including textures still held. A sprite that outlives it then releases an id the cache no longer knows, and that must be a no-op rather than a second delete. The cache test has to confirm this, and the cache code probably needs a look to make sure unknown ids are tolerated.

Other tests relied on the old manual unloads. The shared-texture scene test now lets one sprite drop its texture, checks nothing is deleted, and then destroys the other sprite. The map visuals fixture used to unload ids 1 through the created count. It should instead assert the cache is empty after teardown and clear it. Where it compares a sprite's id with the cache, it needs a helper that loads and immediately releases so it does not leak a use.

Tests should pin down several things. Two loads need two unloads before a delete. A redundant or zero unload changes nothing. Resetting the same path creates no reload and no delete, while a new path deletes the old texture. An empty path gives id zero, sets `not_drawn`, and triggers no load. Destroying the sprite frees its last texture and empties the cache. Clearing the cache while sprites hold textures deletes them exactly once. For the map, clearing to an empty map deletes only the wall, while floor and ground stay alive for outside sprites until those let go.